Saves that cut the source into pieces and then join them are slower than they need to be. Today the join starts only after every piece is written, and the result check reads the source only once the tools are done. Where the machine can run more tools at once than the cuts use, the join should start beside the cuts and take its list when the pieces are ready, and the check's reading of the source should happen alongside the tool runs. Failures must read exactly as they do now: a failed cut, a missing piece, or a source that changed during the save.

At present, `write_pieces` cuts every piece, then builds "pieces.ffconcat" from the plain piece paths and writes it to the work folder. The join reads that file after all the cuts have ended. To let the join start early, it has to get its list some other way, and its standard input is the natural choice. But a list read from stdin has nothing to resolve relative names against. So I will name the pieces in the tools' form using `tool_path_argument`, keep that text in `Pieces::listed`, and still write the same text to the file.

The channel will be a socketpair rather than a pipe. That way, a send to a join that has already ended fails quietly through MSG_NOSIGNAL instead of raising SIGPIPE in our process. If a cut fails, the sending end is closed without sending anything, so the join reads an empty list and fails on its own. Closing the tool end once the join has ended also stops any send still in progress. The join should only start early when `tools_at_once()` is greater than `runs_together()`. Otherwise a join waiting for its list would hold a slot that a piece needs.

An early join can also outlive a piece that later disappears. For that case, `pieces_in_place` reports a missing piece in the words the tool would use: the path, then the system text for ENOENT, passed through `describe_tool_failure`. `read_check_ahead` wraps `ResultCheck::read_ahead`, which runs its read once, so the caller that starts the cuts can probably start the check's reading in parallel with them.

Tests should pin down several things. The list sent over the channel must match the file's contents. A failed cut must make the join fail. A send to an exited join must not kill the program. A removed piece must give the exact error message. `join_starts_first` must be false when there are not enough tool slots.